Ordinary SLP clients asking a few times a second for modest answers, such as three URLs or a 640-byte attribute list, can get cut or TCP-redirected replies. This happens because the UDP reply budget ties reply bytes strictly to request bytes. They should get whole answers over UDP, and amplification should still stay bounded.

Today the agent limits what it sends each sender over UDP to a multiple of what that sender sent, set by --udp-reply-factor. Small requests therefore earn little, and a normal client gets short answers even for replies far below the MTU. I'm adding a modest allowance on top of the factor, exposed as --udp-reply-allowance, so everyday look-ups come back whole. The factor alone keeps governing senders that go past that allowance. I'm not raising the default factor, because that would loosen the bound for every sender, not just ordinary ones.

The allowance changes the premise of tests built on a strict budget. OverflowAndRateLimitedRepliesAreCounted sets MTU 576 and factor 1 so that a 20-URL list goes out cut, with the overflow flag, only to a request long enough to earn it. With an allowance, short requests might be answered and the counters would shift. So this test passes an allowance of 0 to keep the budget strictly 1x, and UdpAmplificationIsBound does the same. A new interop test should pin down that clients get whole answers under the default settings, whether they read replies by Length or by the overflow flag.